In the ext2 tree builder, nodes made for links are not looked after the way file and directory nodes are. A link node that never gets attached to a parent is not freed after a build, and none of them are freed when a build is abandoned, so memory leaks. Separately, a directory's names count toward calling it "lost" even when the entry itself is deleted. That stale inode number can point into a group whose inode table is lost and mislabel the directory. Both should be fixed so trees are correct and nothing leaks.

At present the builder keeps the nodes it makes in two lists, m_Files and m_Directories. Build deletes any directory node left without a parent. DeleteNodes frees every node in both lists, and ReleaseLists clears them. The comment in DeleteNodes says every node lives in one of those lists until released. Link nodes now need their own list, probably m_Links, which holds plain CFileNode pointers and not entries. Without it, link nodes fall outside all three cleanup paths. I could push links into m_Files instead. But that list carries per-file entry data, and links are resolved differently, so a separate list seems cleaner. The cleanup rules then carry over exactly.

So Build deletes link nodes whose GetParent() is nullptr, after the files and directories, just as it does for directories. DeleteNodes deletes every link unconditionally. ReleaseLists clears the list and shrinks it, as it does for m_Directories. I also update the comment to say three lists. The order matters: ReleaseLists has to run after the deletions, or the pointers are gone before they are freed. Whatever fills m_Links, and the member itself, still needs a look to confirm each link is pushed exactly once.

In MarkLostGroups, the namesLost lambda checks each name with a nonzero nInode against IsInodeTableLost. A deleted entry keeps an inode number that may no longer mean anything, so I also require !bDeleted. Tests should cover three cases. First, a build with an unattached link frees it. Second, an aborted build frees all links. Third, a directory whose only reference into a lost group is a deleted entry is not marked lost, while a live entry into the same group still is.